AppModel currently carries the whole download queue itself: the jobs list, the current download, enqueueing, removal, and the queue's change signals. That makes it large and hard to reason about. The queue should live in its own part of the model, and views like the download pane should talk to that part directly. What the user sees must not change.

The download pane reaches the queue through AppModel today. It connects AppModel::currentDownloadChanged to watchCurrentDownload, and that slot reads m_model->currentDownload() to rewire the job's stateChanged connection and hand the job to the download card. With the queue moving into its own DownloadQueue object, reached through queuePart(), those members probably go off AppModel. So the pane should connect to the queue part's currentDownloadChanged and read currentDownload() from there. I thought about keeping thin forwarding members on AppModel so callers wouldn't need touching. But that keeps the bloat this split is meant to remove, and forwarded signals have to be relayed by hand.

The same change reaches every caller, including JobRowDelegate, DownloadStage, SidebarModel, OutsideEntries and the tests. Each needs the DownloadQueue header included. AppModel still has to refresh its derived state when the current download changes, and still has to pass along string generation changes to the queue part's textsChanged. The constructor keeps calling watchCurrentDownload() once at the end, so a download that already exists gets picked up. Tests should pin that the pane's stage and card follow a new current download, and that state changes on that job still refresh the stage.